The link diagnosis identifies each finding only by a free-text topic. Its fix is a prose sentence, and sometimes it is empty. Users get no stable code to look up or filter on in the text and JSON output. They also don't get the concrete linker-script lines the fix needs, in the order they go. Each finding should carry a stable code with a topic and a fix. Where it applies, it should also carry the script lines to write and the header symbol it concerns.

Today a LinkFinding is a topic string, a what and a fix. The analysis builds each one with its own ad hoc fix wording, and the text printer shows the topic in brackets. elfCheckHint takes a problem string, so callers probably match on free text to decide which map-only cause applies. I want a Rule enum, declared in a shared header (linkdiag/rules.h, included here), to be the identity of a finding. The code and topic then come from ruleInfo(rule) through accessors, not stored copies, so they can't drift. The fix text comes from the rule's fix wording plus what this link names. I'm keeping fix as a string because the link adds specifics, such as section names and where the script lines go.

The struct also gains a lines vector for the script lines in write order, and a symbol index into kRequiredSymbolNames. That index defaults to kRequiredSymbolCount as a "no symbol" sentinel. elfCheckHint switches to taking a Rule cause, and findingsOf returns the findings of one rule in order, so callers stop string-matching. The add helper in the analysis needs to build the new shape and return a reference so lines can be attached. Both printers need the code and lines, and the JSON gains "code" and "lines". Tests should pin that each finding reports the expected code. They should check that a finding with no symbol keeps the sentinel, and that findingsOf keeps insertion order.